The soak tests can only drive klx56-sim through its pseudo-terminal. The simulator also has a --listen mode that prints a network port's name on its first output line, and soak runs need to exercise that mode too. The test harness's description of what the child reports should also cover that case.

SimChild starts klx56-sim with its options. It waits, with a bound, for the first line of standard output and treats that line as the pseudo-terminal's path. Start returns false with a reason in error when the program did not start or printed nothing. Stopping sends SIGTERM so the simulator writes its files, and kills it if it does not stop. With --listen, the first line is probably a network port's name instead of a path. The reading logic need not care which kind it gets: it is the same first line, handed back as a string.

Rather than add a second start routine or a mode flag, I keep Start as it is and widen its contract. The header comment and the Start comment will say the first line is a path or, with --listen, a port name, and that printing neither is a failure. The soak runner and whatever consumes that string still need a look, so they can open a network connection when --listen is passed. A test should confirm that Start with --listen returns true and gives back a non-empty name, and that a child printing nothing still fails.